On the log-in screen, typing into a field moves the whole screen, title bar and back button included, to keep the box above the keyboard. The title bar and status bar should stay put, and only the form below them should scroll the focused field into view. Other screens with forms should be able to do the same.

Today LoginViewController places its scroll view over the whole screen and adds the title bar into it. It observes keyboard notifications with its own keyboardWasShown and keyboardWillBeHidden and a 0.3-second animation, which shift the active box above the keyboard. Because the bar lives inside the scroller, the bar and back button move along with the form. I want the bar kept in the screen's view. The panel then sits below the bar and its 2-point line, and its content inset and starting offset keep the screen's coordinates, so midView can start at panelTop(). fitPanelToScreen should always set a content size of at least the screen height, so the panel can scroll once the keyboard takes space.

I don't want to copy this keyboard code into every form screen. Instead BaseViewController gets fitFormToKeyboard(form), which keeps a FormKeyboardFit built from the form and topTitleView_. It has to be called after the title bar exists. A test should pin the bar's superview as the screen's view, the scroll frame at (0, 252, 375, 415) with offset 252, and midView at screen y 252. The old test that checked the active box stayed above the keyboard needs rewriting for the panel.